A plug-in installed from a Linux distribution package does not find its user manual or its typeface. Packages put the plug-in under <prefix>/lib/<format>/, or in a bundle one level below that for LV2, and the data files under <prefix>/share/zem-ordwen/. Such installs record no "ManualPath", and today the lookup only checks beside the module and in its "ZEM Ordwen" subfolder. The result is that the manual does not open and the typeface does not load. On POSIX, the plug-in should also look in the share folder of the package tree it sits in, and it must work for any prefix.

Right now `installedManualPath` and `installedFontFilePath` try a fixed set of candidates: the recorded or derived absolute "ManualPath" value, the file beside the module, and the file in the module's `kInstallSubfolder`. If none of these exists, they return the recorded or derived value, or an empty string. That covers a Windows install, a Linux install into a single folder, and a hand copy. It misses the FHS layout that packages use, where the data lives in a share folder that belongs to the prefix, not in the plug-in's folder.

I will add one more candidate at the end of both lists and leave the fallback as it is. I won't hard-code /usr/share, because that would break /usr/local and staged roots. Instead I will derive the share folder from the module's own folder. I'm keeping the derivation as a pure function, `packageShareFolderOf`, so it can be tested on plain strings. A per-platform `packageShareFolder` wraps it and feeds it `pluginModuleFolder()` on POSIX. On Windows it returns empty, since those installs record "ManualPath". The folder name under share goes into a header constant next to the other names, and `inPackageShare` appends the file name, or stays empty so that `firstExisting` skips it.

The function splits the folder into the start positions of its components. Any empty component between repeated separators is skipped, so "//" counts as one separator. The function accepts only an absolute folder that ends in "/". That rejects relative and Windows-style paths. It also keeps the scan from running off the end: a trailing "/" always exists, so find never returns npos and the loop cannot wrap around to zero. Next, it checks whether the component two levels up is "lib" or "lib64", which covers <prefix>/lib/<format>/. Only if that fails does it check three levels up, which covers a bundle. Checking the nearer match first settles a bundle folder that happens to be named lib. The module's own folder named lib never counts, because then there is no format folder. I'm cutting the prefix from the original string so that its separators stay exactly as they were.

Tests need to pin down these cases: vst, clap and an LV2 bundle under /usr; /usr/local; lib64 with a space in the path; the nested-lib case; and repeated separators. They also need to cover the empty results: a home folder, lib itself, four levels deep, "libx", relative paths, a missing trailing separator, backslashes, "", and "/". The header comments describing the lookup order need the new step as well.